When the recovery file left by an interrupted job cannot be read, start-up reports it, but the file stays where it is. Every later start finds the same damaged file and shows the same complaint again, with no way out short of deleting it by hand, which would also throw away evidence of what went wrong. A damaged recovery file should be reported once, with a message that names the file and says where its contents were kept. The next start should be clean. A file that is damaged again later must not overwrite a copy kept earlier.

Today formCreate reads ErorFile.Txt. If the contents do not parse (the test writes a picture name followed by "not a number"), it leaves unfinishedJob unset and puts up a message, but the file stays in place. The existing test even asserts that the file still exists. So the report comes back on every start, because nothing clears the cause. Deleting the file silently would end the repetition but lose whatever the operator or I might want to look at later. Moving it aside keeps the bytes and stops the loop.

My plan is to rename the damaged file to ErorFile.damaged.txt next to it. The message should start with Файл восстановления "ErorFile.txt" повреждён and include the full path of the kept copy, written with native separators, so the operator can find it on Windows. If that name is already taken from an earlier incident, I pick the next free one, ErorFile.damaged-2.txt and so on, rather than overwrite the first. The test writes the file as ErorFile.Txt but checks ProgramDir(...).exists("ErorFile.txt"). Lookup through ProgramDir is probably case-insensitive, so the move has to work on the name ProgramDir actually finds, not on a hard-coded spelling. I still need to confirm how ProgramDir resolves names before relying on that.

Edge cases: an empty recovery file counts as damaged too. It should be moved the same way and give an empty kept copy, not be treated as "no job". If the rename fails, the report must still appear. It probably should say the file could not be set aside, but I'll keep that path simple. Because the file is moved, a valid job is never touched by this path. Only the parse failure branch moves anything.

The test should pin down three things. After the first start: no unfinished job, the message prefix, the native path in the message, the original name gone, and the kept bytes unchanged. A second Program on the same directory must show no message mentioning ErorFile. After writing an empty damaged file again, a third start must name ErorFile.damaged-2.txt, and both kept files must hold their own bytes. The test file needs QDir for toNativeSeparators.